Today every menu item, toolbar button and shortcut reaches the main frame as one catch-all "command triggered" notification. The frame then dispatches it through a central switch, and each command handler holds a pointer to the whole frame. This couples every feature to the main window and makes handlers hard to test or reuse in isolation. Commands should go directly to the object responsible for them, with each handler given only what it works on. Commands that a running transfer locks must still be refused while the transfer runs, even if they arrive anyway.

At present the header for the menu bar and toolbar declares a `triggered(FrameCommand)` signal. The main frame connects that signal to its own `RunCommand`, which decides what each command does. Controllers such as `EditCommands`, `FileCommands` and `TransferCommands` are constructed from a `CMainFrame*` and reach back into it for the document, the MDI area, `TransferRunning` and `CollectEdits`. The item list lives in a private `Add` helper plus `frame_command.h`. The menu count is a hard-coded 8, and callers pick menus by raw position, for example `Menu(0)` for File.

I want each action wired straight to the slot of its owning controller. So the class gets a `Connect` that takes the set of controllers and a `transferRunning` predicate, and it drops the signal. A command table, which replaces `frame_command.h` with `command_table.h`, names the slot for each command. I prefer this to keeping the signal and moving the switch elsewhere, because the switch would still need to know every controller. `kMenuCount` should come from that table too, so the two cannot drift. A `Menu(MenuId)` overload lets callers write `MenuId::File` instead of a magic index. `Run` gives other code, such as shortcut handling or tests, a way to fire a command exactly as its menu item would, including the `checked` state of toggles. `ChannelTableActions` is probably meant to replace the row-command list that `EditCommands` kept privately; that needs a check where it is consumed.

The edge case is a command arriving while a transfer runs. Disabling the action is not enough, because a shortcut or a direct `Run` call can still come through. So the refusal must be checked at dispatch time against the predicate, using `DisabledWhileTransferring`. The frame has to build its controllers before calling `Connect`, and every controller's constructor changes with it. Tests should pin down four things: that `Run` reaches the right slot, that toggles pass `checked`, that locked commands are refused while the predicate returns true, and that `ChannelTableActions` keeps menu order.